When I print any report to a PDF, the dialog offers the same name every time, just the program's name. Printing the design, then the in-circuit page, then the as-built page to files overwrites the earlier ones unless I rename each by hand. Each report should offer a file name of its own that says what it is and for which design. With no real printer installed, the offered file should land in my documents folder, or my home folder if there is none. Separately, text on printed pages should be sized the way the printer actually sets it, so the layout fits.

Right now PrintPages builds a high-resolution QPrinter and sets both its document name and creator to kApplicationName. Whatever report calls it, the job carries that one name, and Qt's dialog proposes a PDF file from the document name. So the design report, the in-circuit page and the as-built page all default to the same file, and each print silently replaces the one before. The name belongs to the report, not to the print helper. That means PrintOnePage and PrintPages have to take a file name from the caller, and the design, in-circuit and as-built windows each have to build theirs from their own state.

For the name I want something a person recognises in a folder listing: the kind of report plus the figures that set it apart. In the test that comes out as "Kestrix design 10k 11x2dB.pdf", "Kestrix in circuit 10k 11 positions 2 dB.pdf" and "Kestrix as built 10k 11 positions E96.pdf". Setting the document name is enough for Qt's own dialog and for dialogs that name the job. The edge case is a machine with no printer, where the QPrinter is already in PDF format. There I also set the output file name outright, in the writable Documents location, or in the home path when that location is empty or does not exist, so every dialog offers a full path and not a bare name in some unknown directory.

The second issue comes from the order of work. Every page is drawn into a RecordingSurface before the printer opens, because a job cannot be taken back once begun. But those surfaces are default-constructed, so they probably measure text without reference to the printer. Portrait orientation, the widened margins and kPageDotsPerInch are only applied after drawing. Any page that sizes or places things by text width, such as the as-built table whose fixed column widths I want to drop, is laid out against figures that differ from what finally prints. I will move the orientation, margin and resolution settings ahead of drawing, and give each recording surface a measure built on the chosen printer and PageFont. That measure works out the width in device pixels at the printer's dots per point and scales it against the printable width, using the same helpers PrinterSurface uses for its device size and dots per point, so the two cannot drift apart.

I considered measuring on a screen font and applying a fudge factor, but hinting and resolution make that ratio vary with size and glyph shape. Measuring on the printer device itself is the only thing that matches what is set.

The surfaces now need a non-default constructor, so the vector of sheets is reserved and filled with emplace_back. The measure captures the printer by reference, which is fine because the printer outlives the sheets inside PrintPages.

For tests, one should drive the Print buttons of all three windows through the choosePrinter seam, collect the offered document names, and assert the three distinct names. In PDF format it should also check that the output file ends in a slash followed by that name, then cancel so nothing prints. Another should print a narrow word and a wide word at two sizes through a PrinterSurface, read their boxes back with pdftotext -bbox, and require the measure to agree with the printed width to within a few percent. It should skip where pdftotext is missing.